At the end of a run, the final attempt to save event-log lines left in memory by failed saves covers only today's log. Earlier days' kept lines are dropped. It also writes the file without first reading it, so an existing file whose lines were never read could be overwritten. Every owed day should get that last chance, and no unread file should ever be replaced.

Today SaveOwedLogLines takes a const EventLogState. It returns empty unless saveOwed is set and fileName is non-empty. Otherwise it calls SaveLogFile(log.fileName, log.EventLog) directly. That ignores earlierDays entirely. It also ignores fileRead, so a day file that could not be read earlier (a directory in the way, or one too large) can be clobbered by the lines in memory.

Rather than add more logic here, I want the event-log code to own the end-of-run save. It already knows the read-before-write rule, so it can expose SaveKeptLogLines, returning one error per failure. This function becomes a thin adapter that joins those errors with "; ". The state must now be mutable, because a successful save clears saveOwed and empties earlierDays. The header comment needs the same update, and the include moves to the event-log header.

Tests should cover two cases. First, an oversized tomorrow file is reported and left intact while today's kept lines are saved. Second, once that file is gone, a second call saves everything and returns empty.